Asking the page to open a web address sends any address straight through, even one that leads to this computer or its local network, or whose host cannot be found. Web views already refuse such addresses, so this path should too. Refused http and https addresses should not open, and an alert should explain why. Other addresses, such as mailto:, should still go through unchanged.

Today `openURL` only calls `addRequest` with the next id, type "openURL" and the address. I want it to apply the same check a web view applies, `core::WebAddress::checkDestination`. That check resolves the host, and resolving can block, so I run it through `core::BackgroundJob` on a high-priority global queue and finish on the main side. There, an allowed result records the request. A refused or failed result logs the reason and shows a "Cannot Open Page" alert over the top screen; a failed job uses `notLoadedReason`. Only http and https are checked. I find the scheme by lowercasing the text before the first colon, and anything else is added at once, as before.

Because the answer now comes later, `reset()` can run while a check is still under way, and a late answer would then add a request to fresh state. So I add a `generation_` counter. `reset()` bumps it, and each check compares the value it captured before acting. This is simpler than tracking the jobs themselves.

The existing system-actions test must now run the loop until idle before it reads requests. The test environment should install a fake resolver so no test touches the network. A new test should cover a host that resolves to loopback, an unresolvable host, localhost, a public address and mailto:. It should check which ones are recorded, check the alert text for each refusal, and dismiss each alert.